The drag benchmark only times the graph at a device pixel ratio of 1, so we don't know what redrawing costs on high-density screens, where the graph is drawn at more image pixels. It should be possible to time drags at a screen's higher ratio, for example 2, and the output should show which ratio each run used, so runs can be compared.

Right now the benchmark prints the move count, which channel is dragged (system or satellite), and whether predicted outputs are drawn. The renderer is gaining a device pixel ratio: it builds its backgrounds, point markers and legend at that ratio, and the graph view asks for a redraw when its widget's ratio differs from the image's. So the benchmark window probably picks up the ratio from the screen. Setting QT_SCALE_FACTOR=2 in the environment should then be enough to time the high-density picture. I'd rather use that than add a command-line option that sets the renderer's ratio directly, because it goes through the real path from screen to widget to renderer.

The header comment needs a sentence about QT_SCALE_FACTOR=2. The summary line should report the ratio read from window.graph().image().devicePixelRatio(), printed with %g so that 1 and 2 show plainly. Reading it from the image, not from the environment, shows whether the ratio actually reached the renderer. If the ratio is still 1 when the measured drags end, the run silently measures the low-density case, and the printed value will reveal that. A check should confirm that under QT_SCALE_FACTOR=2 the printed ratio is 2.